When tests run in parallel, two processes that ask for the same scratch directory name end up in the same place under the build tree. Each one wipes and recreates it, so they delete each other's files and fail now and then. Each process should get its own directory.

Today ScratchDir builds its path from GARDEN_BINARY_DIR, then "test_scratch", then the name the caller passes. The constructor calls remove_all and then create_directories on that path. If two test processes use the same name at the same time, such as different executables or runs from a parallel test runner, one process's remove_all can wipe files the other has just written. The fix that needs the least change is to append "_" and the process id to the name. Every caller stays as it is, and the directory still sits under test_scratch for easy cleanup. getpid requires <unistd.h>, which makes this POSIX-only. That is probably fine here, but it still needs a check.

The imagebutton demo shares one fixed directory under temp_directory_path in the same way, so it gets the pid suffix as well. Two tests in the same process that pass the same name would still collide, but that is not the case being fixed. A test should run two processes that use the same scratch name at once and check that neither loses its files.